The journal benchmark only reports how long one AddResult takes in the paced flusher run. It does not show how long it takes before a recorded line is actually on disk. That durability delay is the main cost of the background flusher compared with syncing every line. The benchmark should report it as p50, p99 and max, next to the call latency.

In the paced loop, the benchmark records one result, sleeps 2 ms, and collects only the AddResult durations, which `Summarise` turns into p50, p99 and max in microseconds. That shows the caller's cost but not when the line becomes durable. The journal already has `WaitUntilSynced(timeoutMs)`, which waits on `synced_` until nothing is dirty and no sync is running. So I can take a time point before `Record`, wait with a generous 10000 ms timeout, and store the elapsed time in a second vector. Reusing `Summarise` for that vector keeps the statistics consistent. I print those values in milliseconds by dividing by 1000, because sync delays are far larger than call latencies.

The wait is only meaningful if the predicate covers every sync that runs outside the lock. With the change to a counter of in-progress syncs, a retiring file counts too. The wait happens before the 2 ms sleep, so each iteration now lasts the wait plus the 2 ms sleep, which changes the pacing the flusher sees. The header comment should also mention the new figure. I ignore the boolean that `WaitUntilSynced` returns. A timeout would show up as a very large max, and with a 10 s limit that is unlikely.